The set of texture extensions we recognise is written out twice: once in the image-kind lookup and once in the archive member classifier. Each has its own case handling, so the two lists can drift apart. They should come from one place, and both checks should ignore case the same way.

Today kind_of_extension lowercases its input with pof::lower_ascii, strips a single leading dot, and compares the result against its own hard-coded names: dds, tga, png, jpg/jpeg and pcx. The archive's kind_of keeps a separate array of eight suffixes, which also holds ani and eff, and compares each with same_path. A new format or a spelling fix made in one place would quietly miss the other. So I'll route both through a shared pof::texture_kind in io/texture_extensions.h. It seems to expect a name or extension that includes the dot, because the archive passes it the whole name. That means kind_of_extension prepends a dot whenever one is missing, so both "png" and ".png" still work. An empty string becomes "." and should give nothing back. That should match the old result, but I still need to check how texture_kind treats it.

Animations are not decodable images. I keep them out of the shared table and check ani and eff explicitly in kind_of. The tests should pin down case-insensitivity (JPG, PCX, Ani, POF) and the split between jpeg and jpg. They should also cover the edge cases: a dot that sits in a directory component rather than the file name, as in "maps.dds/readme", and a bare "dds" with no dot. Both should stay Other.